Client names may currently start with '-', so a log file can be named like "-rf…" and a shell tool handed that file reads its name as an option. Names must begin with a letter or digit. Out-of-range record values should come back as -99.9 or 99.9.

Today `IsSafeClientName` accepts 1 to MAX_CLIENT_NAME characters drawn from letters, digits and '-', in any position. A name such as "-rf" therefore passes, and the log file that begins with it looks like an option to any command-line tool it is given to. I am requiring the first character to be a letter or digit and leaving '-' allowed after it. Forbidding '-' everywhere would also work, but it would refuse names like "A--b" and "a-" that cause no trouble. The header comment has to state the new rule and the reason for it.

`ParseRecord` also needs its contract written down. A logged value is five characters wide, so a number outside -99.9 to 99.9 is returned as the nearer of those two ends instead of being refused. `from_chars` reports out-of-range both for huge numbers and for numbers too close to zero. Only a nonzero digit in the whole part tells the two apart, and only the huge ones get clamped. Tests should pin down that "-rf" is refused and that "9-a", "a-" and "A--b" are accepted. They should also check that a value such as 150.0 comes back as 99.9.